When a channel's info is filled in, the endpoint name plus the "_NN ch" suffix is written straight into the record's fixed-size name field, so a long endpoint name is silently cut off there. That cut is wanted, but it should happen on purpose and visibly, so that truncation checks stop treating the formatting call as a possible mistake. The reported name must stay the same and always end in a terminator.

Today GetChannelInfo reads the engine name as UTF-16 into a local buffer. It turns that into ASCII, using '?' for anything at 0x80 or above, and then formats "%s_%02u ch" with snprintf directly into info->name, bounded by sizeof info->name. The narrow name alone can be up to EngineNameMaxChars characters, and the suffix adds more. The output can therefore be longer than the field, and a format-truncation check can probably flag this call. The truncation is intended, but nothing in the code says so.

My plan is to format into a local buffer of EngineNameMaxChars + 16 chars, which holds the full result. I then copy sizeof info->name - 1 bytes into the field and write the terminator myself, with a comment saying the cut is deliberate. I will rename the UTF-16 buffer to wide so that name can be the formatted string. The local buffer starts zeroed, so copying past the end of a short string only copies zeros. I still need to confirm that the name field of AsioChannelInfo is no larger than the local buffer, because memcpy reads that many bytes from it. I also need to make sure <cstring> is included. A test should use a long endpoint name and check that the reported name equals the full formatted string cut to the field size minus one, with a terminator at the end.